The tests around port handling and the TDS import overlap: several cases and a whole dialog test check the same thing again. I want a leaner suite where each behaviour is pinned once, and the import path exercises the real typed-port flow.

Today the NamesAreNormalisedOnlyWhenTheyAreComNames table has nine pairs. Some look like repeats of one rule: LPT1 and ttyACM0 are both names that are not COM names and come back unchanged. /dev/ttyUSB0 and /dev/pts/7 are both device paths that come back unchanged. COM0 and COMx both normalise to COM1. I keep one representative of each and drop LPT1, /dev/ttyUSB0 and COM0. That still covers lower-case com3, an out-of-range number, a bare digit, a malformed COM name, a path and a plain tty name. Before dropping COM0 I should check whether zero goes down its own branch in NormalisePort. If it does, it stays.

The dialog test TransfersFromTheTypedPortOrShowsWhyNot types the simulator's port into ComboBox1 and checks success, or an "Erreur" message on a silent fault. The import fixture currently presets page.PortName instead. If Import types the port into the combo, because pseudo-terminals are not listed, and the failure test asserts that a fault message uses the error icon, the dialog test is redundant and can go.